Today every process file in the process filesystem can be read by anyone. Any user can list and read another process's command line, memory map, descriptor list and working directory, and can read the host's hardware identity and the kernel log. The listed modes (0555/0444, owned by root) do not match what a reader is really let see. Each process's files should belong to the user who runs it, and its private files should open only for that user and the host's root. The host's identity and log should be for root only. Separately, /stat should also report the open-file entries, pipes and local sockets in use now, in lines named files, pipes and unix.

Right now p_attr gives every directory 0555 and every file 0444, and it has no uid or gid case, so everything falls to the default of 0. p_read builds the text and copies it out whatever the caller is. p_readdir lists a process's descriptors for anyone. make_status ends with the Cwd line for any reader. make_cmdline and make_maps translate pages of another slot's address space without holding anything that keeps those tables whole while the walk runs.

I want one rule for who may see what, and I want it used everywhere. The host-only nodes are the global G_HWID and G_KLOG. They are for a kernel caller (a reader index at or above sched::SLOTS) or for perm::host_root. The private nodes are the fd directory, fd entries, and the cmdline and maps files. A reader may see those if it is the host's root, or if it sits in the same container as the target and its euid and egid match the target's uid and gid. That test is not enough alone. If the target runs with ids it was given, so its real, effective and saved ids don't all agree, then its files count as root's. That keeps the memory map of a set-id program away from the user who started it. The same idea decides the uid and gid that stat reports for the per-process nodes.

I could enforce this only through the mode bits and let the open-time permission check do the work. But descriptors can be passed over local sockets, so an open file can end up in someone else's hands. So p_read repeats the check on every read and returns -EACCES. The modes still matter, because they give tools the right view: 0400 for private and host files, 0500 for the fd directory, the rest unchanged. The size attribute also returns 0 for a node the caller may not see, so building the text can't reveal its length. I'd rather not hide whole pid directories, because status and stat are what ps-like tools read. In status only the Cwd line is private, so make_status stops just before it for other readers. p_readdir gives nothing past the fixed names when the reader may not look.

For the tables, make_cmdline and make_maps take a WordGuard on layout::SPACE_LOCK for the time of the walk. I still need to confirm that proc::translate and the map walk don't take that lock themselves, or it will deadlock.

The /stat counters count file::open_used over file::ENTRIES, pipe heads in use over file::PIPES, and unixsock::socks_live. That needs the unixsock header, and errno for the new error return. These numbers make descriptors stuck in flight visible from outside, which the socket collector work probably needs.

Tests should pin the modes (0400 for maps, 0500 for fd, 0444 for status) when a uid-1000 reader looks at a root child. p_read of cmdline, maps, fd and fd/0 should give EACCES for that reader and succeed for the owner. When the target's euid differs from its uid, the files should report owner root. The stat lines should go from "files 3, pipes 0, unix 0" to "6, 1, 1" after a pipe and a socket are made.